The number writer, the general layout routine, the command-line converter and the tests each spell out their own 64-character text buffer. A public function's signature depends on a size that only one source file names. All of them should share one published buffer size so they cannot drift apart.

Today this file defines kTextBufferSize = 64 in an anonymous namespace. It uses that constant both for the fixed-extent span in the public WriteNumber overload and for the stack buffer in the string-returning overload. LayoutGeneral, which WriteNumber hands the span to, takes a span<char, 64> written as a bare literal. A caller of WriteNumber needs the extent to build its buffer, but it can't see this file's private name, so it repeats 64 too. The extents must match exactly, so changing one copy breaks the others. I'll use the size the number-text headers publish, kNumberTextBufferSize. This file also reaches for ToDecimalForm and LayoutGeneral, which probably now live with the other reader and writer stages in numtext_stages.h, so it includes that header. Keeping a separate constant per file would be simpler, but the mismatch risk would stay.

Other places need the same switch. LayoutGeneral's parameter and its comment about the buffer never filling change over, since the longest text is 29 characters. The converter's text array and the test helper that wraps LayoutGeneral change as well. That helper can let std::span deduce the extent from the array. A test should pin down that the longest layout, with sign, 20 digits, separator and a five-digit negative exponent, comes back whole through the shared buffer.